The right mouse button does nothing in the app today: only the left button is polled and tracked. Users should be able to pin or unpin a body by right-clicking over it. The app's input handling needs a way to ask whether the right button is currently down, just as it already can for the left button.

Services keeps the pointer position and a leftButton flag, which is "as the last mouse poll saw it". IsLeftButtonDown reads that flag. Nothing records the right button, so the app has no state to react to. I am adding a rightButton field beside leftButton, defaulting to false, and declaring IsRightButtonDown(const Services&) next to IsLeftButtonDown. PollMouse probably needs to fill the new field in the same place it sets leftButton; I still need to check that against the implementation and any offscreen or test InputSource. I am mirroring the left button rather than building a generic button query, because that keeps callers symmetric. The app tracks rightButtonWasDown to pin only on the press edge, and it resyncs that flag from IsRightButtonDown after a replay.

I am also rewrapping the StartOffscreenServices declaration, a formatting-only change. A test should pin down that the right-button state starts false, reflects a press after a poll, and clears on release.